KindRowForType scans every kind row linearly, and it is called several times for each gadget built, so the lookup cost adds up. Make the lookup cheaper. Types that no row defines, including negative and very large values, must still report no kind.

KindRowForType currently walks kRows and returns the first row whose Type matches, or nullptr. Gadget types are small non-negative numbers, so I can build a static vector of row pointers indexed by type, once, on first call. Filling it must skip negative types. It keeps only the first row for a type, so duplicate entries resolve exactly as the linear scan did. A hash map would also work, but a dense vector is simpler and faster for small, compact keys.

The lookup itself now has bounds to get right. A negative type, or one at or beyond the vector's size, must return nullptr, and the comparison has to go through uint64_t so huge values do not wrap when cast. The existing test of types outside the table only covers small values. I will add 1 << 40 and INT64_MIN so it checks that IsContainerType, ChildLevelStep and ItemsOf still treat them as no kind. Their list elements need an explicit int64_t so the initializer list deduces a single type.